Kitchen display cards are built only from the order as it stands when the sale screen is left. The display cannot tell what a leave actually changed: extras added to a dish sent earlier, or units taken back. The kitchen therefore sees incomplete or stale cards. The display needs the order both as it was entered and as it is left.

Today the sale screen's kitchenDisplay part receives the displayed tickets and only the new order. Tmfrm wires it straight to ShowKitchenTickets(tickets, order), so ShowKitchenTickets builds cards from the final state alone. It cannot tie an extra to a dish that went to the kitchen earlier, and it cannot mark units cancelled on cards already there. PrintKitchen already works from oldOrder and newOrder, and PrintKitchenTickets has `before` at hand. The cleanest route is to pass that through rather than have the display rebuild history from its own stored cards.

In this file I am only changing the lambda: it takes oldOrder and newOrder and forwards both to ShowKitchenTickets. The declaration in the header and the TSaleScreenParts signature change with it. A test should check that a leave adding only an extra to an earlier dish reaches the display with both orders. It should also check that the display is called even when no displayed role has a ticket, as long as the leave makes any tickets.